Copying a large file database into an empty PostgreSQL server is slower than it needs to be. The schema creation builds every index before any rows arrive, so each inserted row also updates those indexes. Big copies should finish much faster, with the same tables, indexes, roles and grants in the end. Every other caller should keep creating the full schema in one step, as it does today.

Today CreatePgSchema runs every statement in schemaStatements(), the tables plus the movimiento indexes among them. After that it creates the roles and grants. copyAll calls it first and then copies table after table, so the secondary indexes are kept up to date row by row during the whole copy. Building an index once over rows that are already in place costs far less. I split the secondary index statements out of schemaStatements() into their own list. The unique index on upper(parametro) stays with the tables, because it enforces a rule and is not there for speed.

CreatePgSchema gets a PgIndexes argument whose default is Now. Existing callers therefore behave exactly as before. copyAll passes Later and calls CreatePgIndexes after the last copyTable, still inside the same ServerTransaction. A failed index build then rolls back together with the copy. I considered having copyAll drop and recreate the indexes itself, but that would duplicate their names outside the schema code. A test should check that the schema created with Now and the one created with Later plus CreatePgIndexes end up with the same set of indexes, and that a copied database has every movimiento index.